Undo and crash recovery leave gaps. A run stopped partway is not checked to be undoable afterwards like a finished one. An undo that is itself killed must leave every page whole and be finishable by a second undo. A killed run whose site has been moved away before the recovery should wait, with one clear report of the missing pages, and be put right once the site is back. The runtime files copied into a site must be counted and taken back by `--undo`. A bare `--undo` should take the last run that can really be undone, not refuse because the latest run has no backups.

Today the CLI test for undo expects that after undoing a run and then making a run with `--no-backup`, a bare `--undo` refuses with "这次转换没有制作备份文件，无法撤销。". That puts the burden on the user: the latest run is chosen even when nothing about it can be undone. I want a bare `--undo` to skip runs that are already undone or have no backups. When none is left, it should say "没有找到可以撤销的转换。" and exit with 1. The refusal message should then appear only when such a run is named explicitly. To name it, the test reads `--list-runs --json` and expects two entries, whose `whyNot` values are "undone" and "noBackups". The named run is taken from the `run` field of the second.

Next, in the parametrised crash test I also want to check that a killed run, once recovered, undoes to the exact starting snapshot, bytes and times. I take a snapshot before starting the child, and after the recovery I read the run list. Some edge cases need guarding. A run killed before it converted any page probably keeps no journal, so there may be nothing to undo. The state folder may hold runs for other folders, so I check that the last run's `folder` starts with `site.root`, and that `canUndo` is true. I do this only when `GetParam()` is set, which I take to be the backup case. The `--undo <id> --json` outcome must be an object with an empty `left`.

A killed undo needs its own test. I time a full undo on a reference site of 400 pages. Then I kill undos at five fractions of that time. After `--recover --json` exits 0, each page must be in one of two states. Either it holds the run's new bytes with its `.bak` equal to the old bytes, or it holds the old bytes with the old modification time and no backup. There must be no leftover temporary files. A second `--undo` must then restore the snapshot. Over the whole loop, both old and new pages must be counted, or the kills did not land inside undos.

For a site that disappears, I kill a run at half its timed length and move the folder with `std::rename`, so I need `<cstdio>`. The recovery should exit 1. It should give exactly one "个页面不存在" report that lists the missing paths, each on its own line, and it should not say "无法恢复". The journal must still need recovery. Once the folder is renamed back, the recovery should exit 0, with each page either old or new and no leftovers, and an undo should restore the snapshot.

For the runtime copy, the test copies the CLI binary into a folder of its own and writes nine `resource/js` files beside it. The site already has a customised `menu/vqmenu.js` with an old time. After the run, that file must be replaced with a `.bak` holding the customised bytes. The run list must show `filesReplaced` 1 and `filesAdded` 8. Undo must report "运行文件：删除了 8 个，恢复了 1 个。" and restore the snapshot exactly. Whether the program finds the runtime files relative to its own path is something I still need to check in the CLI code.

On the library side, the run summary probably moves to a totals struct with a `CanUndo()` method. The recovery code needs richer error reporting so it can tell a missing page from other failures. Those parts go with this, but the CLI tests here pin down the observable contract. That means the exit codes, the message texts, the JSON fields, and byte-for-byte restoration with times.